When a search matches many files, the only output today is one row per file, in plain, long or JSON form. Users want a summary option that prints totals instead of rows, grouped either per mask or per folder down to a chosen depth, so large results can be judged quickly.

Options in namespace sweepora::cli holds the parsed command line. It has masks, noSubfolders, an OutputFormat of Plain, Long or Json, restore, holding and config settings, and the folders. Nothing in it asks for aggregated output, so every match is printed as its own row. I want a --summary setting, and I model it as an optional SummaryRequest rather than a bool. That way "no summary" stays clearly apart from "summary per mask", and the per-folder mode can carry its depth. The depth defaults to 1, meaning levels below each searched folder.

I keep summary separate from OutputFormat. A summary could still be printed as plain text or JSON, and folding it into the enum would multiply the cases. The parser needs to accept the mask and folder forms and reject a depth that is not positive. Help text, the printer and probably the JSON output need updating too. Tests should cover the default depth, the folder grouping at depth 1 and deeper, per-mask totals, and how summary combines with noSubfolders.